Several UI files each carry their own copy of the code that turns a CDIB into a QImage, plus their own small UTF-8 string helper and toolbar-building loop. The copies have already drifted; one still writes each pixel with setPixel. We want a single shared conversion that every view uses, so fixes and speedups happen in one place and the metafile blit gets the faster path.

In the metafile player, the blit handler reads a packed DIB, calls toRgb, and builds a Format_RGB32 QImage one pixel at a time with setPixel. It then uses rgb.width and rgb.height to flip the source rect for bottom-up stretch blits, to clip it to the image, and to fall back to the whole image when the clip is empty. The voice studio already has an imageOf helper that writes whole scanlines, and the choix view has a similar copy. I'm moving that helper into a shared header, course/ui/dib_image.h, and calling it from all three places, rather than keeping per-file copies or adding yet another variant here.

After the switch the function bails out on img.isNull() instead of checking width and height, so the helper has to return a null QImage for empty or bad DIBs, as the voice studio version does. The rect math then reads img.width() and img.height(), which match the RGB size because the image is built at exactly that size. Alongside this I'm pulling the repeated qs helper into platform/qt_text.h and the toolbar loops into a shared command toolbar builder. A test should check pixel-exact output of the shared helper, including row order, a null image for an empty DIB, and the bottom-up source-rect flip in the blit.